Tiled TIFF files with 16 bits per sample, both RGB and RGB with unassociated alpha, need to load correctly. This must hold whether they are converted to 24-bit RGB or kept in their native format where that is allowed. It must also hold whether the file comes from a block of memory or from a buffered stream that reads each tile separately. Today these files are not covered, and the choice of output pixel format for each combination of bit depth, sample count, photometric value and native setting is not pinned down anywhere. Without that, regressions go unnoticed. Both need reliable behaviour and tests.

The libtiff round-trip test already covers strip-based 16-bit RGB and 16-bit grey. It always reads with NativePixelFormat set to 1, so the path that converts 16-bit samples down to 24-bit RGB is never reached. Tiled 16-bit data is not exercised at all. Tile rows are wider than strip rows: 96 bytes for a 16-pixel tile at 6 bytes a pixel, and 128 bytes at 8 bytes a pixel. Any place that sizes or steps through a tile by assuming 8-bit samples would go wrong only here. So the first thing I want is cases that put those widths through the reader.

The two loading routes are a second risk. When the source is a plain memory block, the reader can probably look at tile bytes in place. Through a TIEBufferedReadStream, each tile has to land in a buffer sized for that tile. A mistake in that size, for example computing it from bits per pixel as though samples were one byte, would only show up on the buffered route. The result the user sees should not depend on the route. So for every tiled case I will read the same file again through a buffered stream over the memory stream, with TiffReadImage and the same native setting. I then require that no abort was logged and that all rows match the memory read byte for byte. That checks for agreement, which is what matters, rather than a second copy of the pixel expectations.

The case table needs a per-case native flag, defaulting to 1 so existing cases are unchanged. Tiled 16-bit RGB gets 0. With native on, 48-bit tiles are refused, and what I want to verify is the down-conversion. The tiled 16-bit RGBA case is deflate with predictor 2 and keeps the default native flag of 1. In the 24RGB branch of the pixel check, a 16-bit sample must map to its high byte. The alpha comparison against the mask applies only to 8-bit data, because 16-bit alpha is not taken into the mask. I am stating that outright rather than leaving the check to fail or pass by luck.

Separately, the choice of pixel format deserves a compact table of its own, built from tiny synthetic 2×1 pages. Each case sets bits, samples, photometric and the native flag. For palette images (photometric 3), a colormap tag 320 of 3 << Bits zeroed entries is added. The strip is (2 × Samples × Bits + 7) / 8 bytes so that packed depths get a correct length. The expectations record current behaviour:
- 1-bit min-is-black non-native gives ie1g, while a 1-bit palette with native gives ie24RGB.
- 8-bit grey non-native gives ie24RGB, an 8-bit palette with native gives ie8p, and 8-bit photometric 0 with native gives ie8g.
- 16-bit grey with native gives ieGray16.
- CMYK with four or five samples, at 8 or 16 bits, gives ieCMYK.
- 16-bit RGB with native gives ieRGB48, and 8-bit RGB gives ie24RGB.
- 4-bit grey, even with native, gives ie24RGB.

A SCOPED_TRACE message listing the parameters makes any failing row easy to identify.

Edge cases I am watching: five-sample CMYK must not be rejected for its extra sample, the colormap length must track bit depth, and packed 1- and 4-bit strips must round up to whole bytes. If the reader's tile-buffer sizing or 16-bit conversion is wrong, I expect the new tiled cases to reveal it. The fix in the reader then belongs wherever tile sizes are computed. I still need to look at that code to confirm the exact spot.